File counts now read awkwardly, as in "1 fichier(s)" or "3 file(s)". The project screen summary, the project manager details and the welcome screen's recent rows should all say "1 file" or "3 files" with the proper singular or plural in French and English, and all three should agree.

In ProjectScreen::refresh the summary is built from QString::number(project->media.size()), then a translated " fichier(s) · modifié " or " file(s) · modified ", then modifiedText. The "(s)" hedge is there because the number and the noun are joined by hand, with no plural rule. The same pattern is copied in ProjectManagerView::detailText and in WelcomeScreen's recent rows, each spelled a little differently. I'll put one shared helper, fileCount, in base/Counts.h. It takes the media count and returns the number with the noun in the right singular or plural form. All three places can use it.

The summary then becomes fileCount(...) plus a translated " · modifié " or " · modified ", and modifiedText follows as before. French treats zero as singular ("0 fichier") while English writes "0 files", so I need to confirm the helper follows each language's rule. A test should check the counts 0, 1 and 2 in both languages, and also that the summary and detail strings keep their separators.